At startup the application builds every dialog up front: game start, help, phrases and the lobby. Most runs never open some of them, so startup does needless work. These dialogs should be built only the first time they are wanted, without changing how they behave once open.

Today the Session header stores a plain Tlobby pointer, given once by setLobby, which wires hostRequested and joinRequested straight away. That only works because the run function builds a Tlobby on the stack before setLobby is called. I want the lobby built on first use, so Session takes and holds a Later<Tlobby> in place of the pointer, and the header includes later.h. The signal wiring moves into whenMade, so it happens once, when the lobby is built.

The two call sites need different access. showLobby opens the lobby, so it calls get() and builds it if needed. hostFromLobby only updates the hosting state, and it should not build a hidden window for that, so it uses ifMade(). The chat window's setGamestart, setTally, setHelp and setLobby, the phrase bar and main's holders change the same way. A test should pin down that nothing is built before showLobby, that the signals get connected once, and that hosting before the lobby exists builds no lobby.